The delete-patient confirmation in the patient search dialog only asks "Do you want to delete the patient?" without saying which one. A user can easily delete the wrong record. The prompt should name the selected patient, in both the Chinese and English wording.

Today OnPatientDelete asks through theApp.LangConfirm with a generic question before it even checks the selection. If nothing is selected, the user still gets asked to confirm and then nothing happens. To name the patient, the question has to come after the row is known. So I move the confirmation below the FirstSelectedRow check and the CPatientSearch::PatientFromRow call. Then I build the text from patient.PatientName using theApp.LangConfirmStr with a %s placeholder in both languages, the same way the cloud download prompt and the sample import prompt use it. The early return on row < 0 now comes before any dialog, so an empty selection asks nothing.

The rest of the handler is unchanged: the views close before the files go. A test should pin down three things. No prompt appears with no selection. The prompt carries the patient's name. Declining leaves the patient and its files untouched.